When a host says it supports roots but never answers roots/list, every tool call that asks to save its document is held in memory until the answer comes. Nothing limits how many pile up, so a silent or broken host can make the server grow without end. Past a reasonable limit, further saves should be answered at once with a tool error that says nothing was saved and why. I also want a test of a whole pipelined session through the stdio transport, so the ordering of answers and the end-of-input case are pinned down.

Today, call_tool holds a save whenever the host has declared roots but they are not yet known and none were refused. It asks roots/list once, through ask_for_roots when nothing is awaited, and pushes a WaitingSave carrying the call's id and its whole ToolOutput, rendered document bytes included, onto session.waiting. Nothing ever refuses a save at that point. A host that pipelines calls and never answers keeps every rendered PDF in memory for as long as the session lasts.

I will bound the queue in two ways before anything is pushed. One is a count, kMostWaitingSaves, set to 256 in the header next to WaitingSave. The other is a total of document bytes: the new document's size plus those already waiting must not be more than kKeptDocumentBytes. A count alone does not bound memory, because documents vary in size. A byte total alone still lets a great many small entries pile up. Past either limit the call is answered at once with tool_error_result. The text keeps the render report and ends with "Nothing was saved: the host has not answered roots/list, and as many saves as this server holds wait for it." I considered two other ways. Dropping the oldest waiting save would leave a request with no answer. Stopping reading input until roots arrive would also stall pings and everything else. An immediate error keeps each request answered exactly once. The check comes before ask_for_roots, so a refused call never sends a second question. The header comment on WaitingSave gets a sentence naming both limits.

The first test fills the queue with exactly kMostWaitingSaves saves and checks that each produces no output. The next save must come back as an error with that ending. Then I feed an empty roots answer with the id "kestrelle-roots-1". The output must have exactly kMostWaitingSaves lines, so the refused call was not queued after all and no fresh roots/list goes out. I am not testing the byte limit separately, because reaching it cheaply would probably need very large documents.

The second test drives mcp::serve_stdio end to end over memfd_create descriptors. The input is written with base::write_all and rewound with lseek. It holds initialize with roots, initialized, a save with id 1, a ping with id 2, the roots answer pointing at a temporary folder, a roots list_changed notification, and a final save with id 3 whose line has no line feed. I expect exactly six output lines in a fixed order. First comes the initialize answer with id 0, then the roots/list request, then the ping's answer before the held save. Next is save 1's successful result, then "kestrelle-roots-2" asked again after list_changed. Last is save 3, answered when input ends, with "Nothing was saved: the host's input ended before it answered roots/list." The folder must hold only KA_2026_101.pdf, the exit status must be 0, and the error stream must stay empty.

The unterminated last line is deliberate. It checks that the transport still handles a final line with no line feed, and that the save still waiting at end of input gets its answer rather than being dropped. Whether serve_stdio already answers waiting saves at end of input with that exact wording needs a look. If it does not, the transport must change as well.

For the tests to build, the file needs sys/mman.h and unistd.h for memfd_create, lseek, read and close. It also needs base/console.h for base::TextOut and base::write_all, and mcp/stdio_server.h for serve_stdio. The tests also use helpers in the test file such as render, roots_answer, answer, converse and text_of, and the folder's names(). I still need to check that each exists with those signatures.